The main window falls short of what desktop users expect. Help topics open in whatever external browser the desktop offers, so help fails or looks foreign on machines without a suitable browser. When the help files are missing, the warning says only that they are not available and gives no hint of where the program looked. The usual keys are not bound: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, Ctrl+C, Ctrl+A, Del and F1 should each work, each bound exactly once. Tests also need to reach the Exit command, the value windows and the help window.

Right now ShowHelpTopic resolves the topic path with HelpTopicPath. If it finds nothing, it shows a fixed English "The Help-files are not available!" message. If it finds a file, it hands the file URL to urlOpener or, when that is unset, to QDesktopServices::openUrl. The recent-file entries are handled inside MainWindow itself. It keeps recentActions_ and recentSeparator_, and LoadRecentFilesMenu deletes and rebuilds actions in front of that separator. No shortcuts are set anywhere. Exit has no accessor, so a test cannot check that Ctrl+Q lands on it.

For help, I want the program's own HelpWindow, held in a QPointer<HelpWindow> helpWindow_. It is created lazily and becomes null again if the user closes and deletes it. I call ShowTopic with the topic path and the main_window.htm path for the same language, which probably serves as the help's home page. The urlOpener hook still wins when tests set it, and I return right after calling it. A Help() accessor returns the raw pointer so a test can look into the browser. The missing-help warning moves to language text 364 and takes the help folder, with native separators, as its argument. The existing test expects the English text to end with "VAM looks for them in <folder>." and uses \r\n line breaks. The Delete confirmation in another test now also expects \r\n, which probably comes from the language table.

Shortcuts go into a single ApplyDesktopShortcuts(*this) call in their own header. It is called after BuildToolBar, because the toolbar and edit actions must already exist. Keeping them in one place matters because a key bound twice in a window is ambiguous, and Qt then fires neither action. The edit actions are already reached through Edit(), and Values() and ExitAction() become public so tests can reach them. I move the recent-files logic into a RecentFilesMenu that is anchored on actExit_ and gets the Gate-wrapped OpenRecent callback. It inserts its own separator, so I drop the old separator before Exit to avoid two of them stacking up. RecentFileActions() moves to the source file because RecentFilesMenu is only forward-declared here. The dataCmds_->fileActions lambda switches to recent_->Actions().

The new test walks every QAction among the window's children and counts how many times each key sequence appears. It checks that each expected key sits on the right action and is bound exactly once. It then logs some rows, activates the table, makes the main window active and presses the keys, since shortcuts fire only in the active window. The help test checks that a missing folder gives the new message, and that existing topics open in the right language.